The start-up backup pass can only be run today as part of the console's timer handler, together with hiding the progress controls, the desktop notice, minimising and the final "CONCLUIDO" message. Tests therefore drive a separate "run every active job" routine on a hidden backup window. That routine is not the pass users get: it skips the clean-up, so timestamps and message sequences come out differently. The console's own start-up pass, with its clean-up, stop handling and failure counting, should be runnable by itself, so tests cover what actually runs. The duplicate routine should go.

Right now TM_GERALTimer hides BAR and BU_CANCELAR and then, in an inner block, builds the PassHooks. keepAlive pumps processMessages, stopRequested reads the console's flag, and batchStarted wraps batchControls() in an InputGate. It then builds a BackupPass on m_state and wires message to ADD_MSG, messageTextChanged to setMessageText, and backupSkipped to clearing the stop flag. It runs the pass with boxes answered at once when the platform is "offscreen" or "minimal", then folds the failed-job count, nothing-to-do and interrupted flags into the console. After that block come the failure notice, the optional minimise and "CONCLUIDO". None of this can be reached on its own. The tests call TF_BKPA::runAllActiveJobs instead, a second path that the console does not use and that probably leaves out the clean-up.

I'll lift the block unchanged into its own public slot on TF_NAVLOR, declared in the header with a short comment, and have TM_GERALTimer call it. Calling TM_GERALTimer from tests is not a good alternative. It would drag in the hide, notify, minimise and "CONCLUIDO" tail, and tests that check the exact message list care only about the pass. Keeping runAllActiveJobs and trying to match it to the console would leave two paths that could drift apart again, so it goes, along with its declaration in the backup window header. Whether PassResult is still used anywhere else needs a look.

Behaviour should not change. The BackupPass still lives in its own scope and is gone before the notice and "CONCLUIDO" are handled. m_failedJobs is added to and m_interrupted is OR'd, so a test that calls the slot twice keeps adding up, while m_nothingToDo is overwritten each time. The headless check stays inside the slot, so tests on an offscreen platform still get boxes answered at once. The batchWaiter comment should stop describing "the pass, with the window hidden" and say that any run other than "Executar" lets only "Parar BKP Aut" and "Sair" through, as the start-up pass does.

In the tests, PassRunsActiveJobsAndObeysTheStopFlag should call main->runBackupPass() and still see exactly one archiver run and the same messages. The end-to-end startupPass helper and the archiver-liveness test should call console.runBackupPass() directly. Because the real pass runs the clean-up first, the daily job's stamped time moves from "08:00:00" to "08:00:02", and the expectation should be updated to pin that down.